When a hand-edited hive file ends with a binary value that is cut off mid-continuation (a trailing `hex:...,\` line), a write that also adds a brand-new key must not put that key after the broken value. New keys belong before it, so the cut-off value, under its own key header, stays last in the file. Otherwise the new section probably gets read back as part of the unfinished hex continuation.

The existing test in HandEditedFileIsReadAndAWriteKeepsEveryLine checks that deleting a value and a tree keeps every other line. It also checks that the trailing cut-off `"B"=hex:01,\` value is written last, under a repeated `[HKEY_CURRENT_USER\A\K]` header, while the implied parent `P` gets a header of its own. It never adds a key, though, so it says nothing about where a new section lands next to that dangling line. I suspect the writer simply appends new keys at the end of the file. That would put them after the continuation backslash, where the next read probably swallows the new header into the binary value. The writer needs to place keys added since the load ahead of the held-back truncated value. That is better than dropping or "repairing" the broken value, since the test's whole premise is that every hand-edited line is kept.

I'll extend this test rather than write a new one, because the fixture already has the awkward ending. The `drop` writer will also call `SetString("N", "X", "1")`. The expected text is then `kl`, the `P` header, `kh`, `s`, then a new `[HKEY_CURRENT_USER\N]` section with `"X"="1"`, and finally `kh` followed by the cut-off `B` line. This pins down both the ordering and that the repeated header for the truncated value survives. The comment above the block needs updating to say the truncated value stays last even after a newly added key.